Three places keep denormalised copies of document header data in their row tables: cost-centre rows (MPK_DANE), budget rows (BT_DANE) and ledger lines (POZ_DOK). Each one writes out the same refresh statement by hand. That statement sets every copied column from its source, and only for rows where one of the copies differs. Three hand-written copies can drift apart. The refresh should be written once and shared, and the SQL it produces should not change for any of the three.

Today refreshSql in the cost-centre copies builds two lists from kHeaderFields: the "field = n.field" assignments and the "MPK_DANE.field <> n.field" checks. It joins them into an UPDATE ... FROM over POZ_DOK joined to NAG_DOK, appends the caller's scope after the key match, and then adds an "and (...)" made of the checks joined with "or". The budget and ledger-line versions repeat this almost word for word. Only the target table, the source expressions, the FROM clause and the join condition differ. I will move the shape into one helper. It takes the target table, a list of (column, source expression) pairs, the FROM text and the WHERE condition with scope already appended. Each caller then only says what it copies. I prefer this to a helper that hard-codes the POZ_DOK/NAG_DOK join, because the ledger-line refresh joins only NAG_DOK and compares computed syntetyka segments as well as "n." fields.

The helper has to keep the exact output: the same column order, the source expression used in both SET and the difference check, the target qualifier on the left of each "<>", and the scope sitting inside the WHERE before the "and (". I have not yet checked whether "<>" misses NULL-to-value changes. I should not change that behaviour in a pure refactor. Tests should compare the generated SQL for each of the three tables, with and without a scope, against the strings the current code produces.